The level-generator catalogue test serialises each generated level through its own hand-written dump: player start coordinates, a monster coordinate list, and terrain with items shown as '!'. That format is not what a player sees. The committed catalogue should instead record each level as it actually appears on screen, so a reviewer can read regressions at a glance.

Today, for each seed and each monster count in {1, 2, 5, 12, 25}, the test seeds the RNG and calls generate_level. It then writes the start position from game.player_x/player_y and the positions of every MonsterSlot whose state is non-zero. It follows with a grid built from terrain_at, using '!' wherever item_at is set and ending each row with '|'. This duplicates rendering logic inside the test. It can drift from how the game actually draws the player, monsters and items, and the catalogue reads like a debug dump rather than a map.

I would rather call draw_level and capture each screen row with text(0, y, MAP_WIDTH) for all MAP_HEIGHT rows. This probably means including the display header, and I still need to check that text returns the drawn characters for a row. I'd keep a short "seed N, C monsters:" header per level. The format changes, so the committed levels.txt has to be regenerated with CRAGMOOR_UPDATE set. The test then pins the exact rendered screen for each seed/count pair. I should check that draw_level has no state the test lacks, such as an uninitialised display or viewport offset.